The mono-to-multichannel changer keeps every sample of its source in memory even after copying it out. With long inputs this memory grows without bound. When the changer owns its source, it should release the samples it has consumed. A borrowed source must be left untouched, because its owner may still read from it.

The channel changer wraps a mono source given as a StreamRef. The source can be owned or borrowed, and the changer copies each mono sample into every output channel. It never tells the source that it is done with those samples, so an owned source probably keeps its whole history and firstRetained stays at 0. The fix is to release the consumed prefix after each read, but only when the StreamRef is owning. A borrowed stream belongs to someone else, who may rewind or read it again. Releasing on every read is simpler than keeping a separate trimming policy, and the ownership flag already says whether this is allowed. One edge case is releasing past what has actually been copied; the release point has to follow the read cursor exactly. I still need to check how StreamRef exposes ownership and what release call AudioStream offers.

The test should drain a 100000-sample mono ramp into two channels and check that 200000 samples come out. It should then check that the owned source's firstRetained is well past 80000. Finally it should drain a borrowing changer over a second stream and confirm that stream's firstRetained is still 0.